The strip host tests simulate a click as a bare mouse press with no release. The strip is moving to decide on release whether a Control-click is a click or the start of a Control-drag, so these tests would stop seeing clicks delivered. The test helper needs to produce a full click, press then release in place, so the tests keep exercising real click behaviour.

Today the `press` helper builds a single `QMouseEvent` of type `MouseButtonPress` at (x, 10), using the test's own `QPointingDevice` so that Qt's default device does not outlive the application. It sends that event to the window and stops. Because the host is changing to tell a Control-click from a Control-drag only on release, a press alone would never count as a click. I could add a second helper for release, but every caller wants a click, so I extend `press` itself and add a comment saying what it now means.

After the press, the helper sends a `MouseButtonRelease` at the same position and global position, using the same device and modifiers. The changed button is still `button`, but the held-buttons field is `Qt::NoButton`, because nothing stays held after a release. Since the position does not change, no drag threshold is crossed. Existing tests such as the right-to-left click-delivery test should keep passing, now with release-based classification. Tests that check Control-click probably need a look to confirm they still expect a click and not a drag.